The personal effects box loses work without warning. If I type changes to an effect and then click another entry, press 新建, or the main program closes the box, my edit is simply gone. When I close the main window, nothing asks about it either. Inside the box, and when closing the window, I want to be asked whether to save, with the choice to cancel. When the program closes the box itself, the edit should be kept and shown again, with a note, the next time the box opens. I also want to share personal effects: export them with their code and images as a ZIP, and import such a collection. Images that come with imported effects should then be offered in the image list.

Today the form owns a PersonalCatalogue, a PersonalCodeFolder and its own copy of the entries. SpeedButton_SaveEfxClick does the whole save itself. It writes a new code file when the code changed, commits the catalogue through commit(), deletes the new file if that fails, and removes the old file only once no entry names it. ListBox_EfxClick just calls showEntry on the new row, and SpeedButton_NewEfxClick clears the editor. Neither checks whether anything was typed. CloseIn only hides the form and stops following the parent's size. An edit therefore disappears whenever the user moves away, and the form records only the shown code and images, not the caption, so it could not tell that an edit existed anyway.

Adding export and import on top of that would pile more file handling into the form. I'll move the catalogue and code-file work behind a PersonalStore with Refusal, Save, Remove, Move and Reload. The form only asks the user and shows results. The archive format goes in its own PersonalArchive, which works against the store, so both directions reuse the same guarded writes. The draft goes in a small PersonalDraft with Load, Keep and Discard.

For unsaved edits there are two kinds of leaving. Within the box, and on the main window's close event, the action can be called off. For these, mayLeaveEdit asks "保存修改吗？" with Yes, No and Cancel. Yes goes through saveShown, which is the old save turned into one that returns whether it worked. No discards any draft and reloads the entry. Cancel stays. To catch the window closing, I install the event filter on parent->window() as well, and ignore the Close event when the user cancels. When the host calls CloseIn, nothing can be refused and the box cannot tell why it is closing, so asking there would be wrong. Instead keepDraft stores the edit, or drops a stale draft if there is no edit, and restoreDraft brings it back in ShowIn with Label_Draft visible. isEdited compares the caption, code and checked images, so showEntry now also records m_shownCaption.

There are several edge cases. A draft made on an entry that has since changed or moved must not overwrite it, so I restore onto the row only if that entry's value still matches. Otherwise it comes back as a new entry, with a different note. When the user cancels a list click, the list has already moved its selection, so I re-select m_shownRow. Because fillList can now run while the list widget is handling a click on one of its items, it has to update items in place rather than clear() and re-add them. Saving, deleting and choosing No all discard the draft. Import only appends entries, so the editor keeps what it shows and I just refill the list at m_shownRow. A folder laid out as an archive is chosen through its catalogue file, and I turn that into the folder path. Export asks whether to export only the selected entry or all of them, and is disabled when there are none.

Imported images land in a per-user images folder, which is probably platform::UserImagesFolder. fillImages lists it alongside the program's images and skips names already listed. The store's refusal check probably has to accept those images too. The header loses commit and targetsOf and gains the new members and handlers.

The existing tests that select another entry after a refused or failed save now meet the question, so they must expect one "保存修改吗？" box. New tests should cover leaving by another entry, by 新建, and by closing the window, each with Yes, No and Cancel. They should also cover a host close keeping the draft and the note on reopening, a draft whose entry changed coming back as new, edits preserving the catalogue's other sections, an export and import round trip with renamed duplicates, and saving with an image that came from an import.